Producing the 16-bit RGB output takes several full passes over the 14-bit three-channel image. White balance, the swap from BGR to RGB and the scaling by 4 up to 16 bits each run as a separate pass. When only the RGB output is requested, the demosaiced image is also swapped to BGR and later swapped back. White balance runs on the calling thread. This makes the RGB output slow on large frames. The wanted outcome is fewer passes that share the work across threads and still give exactly the same pixel values as today's separate steps.

Today `ApplyWhiteBalance` takes only the image, the Bayer type and the four gains, returns nothing, and loops over the rows on the calling thread. For the RGB output the finish is three passes over the 3-channel U16 image: white balance, a channel swap to RGB, then a multiply by 4 to go from 14 to 16 bits. That last step probably goes through the multiply operator. The demosaic also comes out of `ICvtColor` in RGB order and is swapped to BGR right away. For the RGB-only case, one of those swaps is undone by the other.

I plan to fuse the three finishing steps into one row pass: white balance, an optional swap of channels 0 and 2, and the x4. The pass runs under the worker pool's ParallelFor like the normalisation rows. `ApplyWhiteBalance` then needs the context, and it gets an int return so a pool failure can be reported. Every caller and both existing white-balance tests change to pass the context and assert a zero return.

Separately, the work struct gets an `rgb_order` flag. It is set only when `output_fmt` is 1 and no second output (XDR or UR) is wanted, because those outputs read the demosaiced image in BGR order. With the flag set, `Demosaic` skips its swap and the fused finish is told the image is already RGB.

I considered keeping the three passes and only parallelising each one. Memory traffic would still be three reads and three writes of the image, and the swap pair in the RGB-only path would stay. Fusing per row keeps a row in cache and removes both extra passes.

There are a few edge cases:
- When the image is already RGB, the gain for each channel has to follow the channel, not its position. The gain mapping for each raw type must be applied as if the image were BGR and then permuted.
- Saturation has to happen at 16383 before the x4, so a saturated value becomes 65532, just as the separate steps give. It must not clamp at the 16-bit top after scaling.
- The vector row code needs a scalar tail for widths that are not a multiple of the vector length.
- The rounding of gain times value must match the existing white balance bit for bit.

The new test pins all of this down against the current steps rather than against hand-computed numbers. For each of the four raw types it fills a 5 by 37 image with seeded pseudo-random 14-bit values. The odd width 37 exercises the tail. The gains include 2.5 so that clamping occurs. The image is run through the fused finish twice: once as BGR, and once from an RGB copy made with `CvtBgr2RgbNeonImpl`. A reference copy goes through `ApplyWhiteBalance`, the same channel swap, and `IMultiply` by 4 on NEON. Both fused results must equal the reference at every element, and the failure messages name the raw type, with the position given only for the BGR run. That needs the matrix convert header for `IMultiply`.

Beyond this file, I still need to check every caller of `ApplyWhiteBalance` and `Demosaic`, and confirm that the crop-and-resize path works the same on an RGB-ordered image. It should, since resize does not care about channel order. I should also make sure that nothing reading `work->bgr` assumes BGR when `rgb_order` is set.